The rule-group container type and its owning smart pointer live privately in one source file's anonymous namespace. Other parts of the rulebase code need the same grouping of rule indices and cannot use it. Make the type shareable from a common rulebase header so every user works with one definition.

Right now the file defines RuleGroups inside its anonymous namespace. It is a CTypedPtrArray of heap-allocated CArray<int,int> pointers. RuleGroupsDeleter is a custom deleter that deletes each inner array and then the outer container, and RuleGroupsPtr is a unique_ptr that uses it. Because all of this is file-local, other code would have to copy the typedefs to reuse them. That risks drifting definitions and a second ownership convention.

I'll move the typedefs and the deleter into a new header, rulebase/rule_groups.h, and include it here. The remaining code can then keep using RuleGroups and RuleGroupsPtr unchanged. The header needs the MFC collection headers and <memory>, and its names must live at namespace scope, not in an anonymous namespace. A header-level anonymous namespace would give each translation unit its own distinct type. I should also check that nothing else already declares names that clash with these. A build of every file that includes the header, plus the existing rulebase tests, should confirm that grouping behaviour and cleanup stay the same.